Destroying a task object always leaves no task current, even when a different task was current before. Any code that builds or drops a second task, for example while loading or comparing a saved task, silently loses the task it was working on. Teardown also does not free rooms, the calendar, or the per-cell lookup tables kept for teachers, classes and rooms, so these now need to go with the task. Freeing the current task should leave none current, and freeing any other task should leave the current one untouched.

Today `TInst::~TInst` calls `setCurrentTask(this)`, because every entity destructor unregisters itself from the current task. It frees lessons, patterns, figures, classes, teachers, grades, campuses and courses, clears the rule lists, deletes the permanent sub-task, and ends with `setCurrentTask(nullptr)`. That last call is the problem. Whatever was current before the destructor ran is simply forgotten. That is fine when the task being freed was the current one, but wrong for any other task.

My fix is to remember `currentTask()` on entry and restore it at the end. Two cases must fall back to nullptr. The first is when the remembered task is `this`, since it is about to stop existing. The second is when it is `FInstPERM`, since that object is deleted a few lines above the restore. Restoring either would leave a dangling current task. I considered having callers save and restore the current task around `delete`, but the destructor already switches the current task, so the fix belongs in the destructor.

The task now owns more than the destructor frees. Rooms (`FReses`, `FNames_Res`) have to be freed first, before classes and teachers, and the ordering comment should say that groups, elements, requirements and exclusions go before the rooms, classes and teachers they refer to. The room and teacher cell tables are released through `TRes::DestructRellEleans(nullptr)` and `TTeacher::DestructTellEleans(nullptr)`, and then their cell arrays are cleared. The class cell arrays are cleared too. `FZhurens` refers to teachers, so I clear it before the teachers are freed rather than after. Each teacher destructor now also calls `DestructTellEleans(this)` on the current task, which is one more reason the task being torn down must be current while this runs.

`FCalen` is deleted once everything sized from it is gone. While I'm here, `UcBook()` should look up the book by school kind through the shared helper instead of reading the sign-in state itself, and that lets the course-books include go.

A test should free a task while another one is current and check that the other stays current. It should also free the current task and check that none is current afterwards. A third test should build a task with teachers and rooms, destroy it, and check that this completes and that a later task starts cleanly.